Every prepared text in a report carries its own full copy of its styling: font style, colour, frame and link. Long reports, such as a list schedule of 150 rows, repeat the same few looks thousands of times. They cost memory and copying, and more so now that sheets can be handed on one at a time. Texts with the same look should share it, and every sheet and test should still show and check the same styling.

Today the row-style and verification tests read styling straight off the prepared text, through d->style.bold, a->style.color and link->href. The engine is moving those appearance fields (style, frame and href) out of PreparedText into a separate look, which each text reaches through its `look` member. Texts that look alike can then probably share one instance instead of each holding a copy. I prefer this to trimming individual fields, because the look is one coherent unit. Colour, boldness, frame and link are set together by the layout and the row hooks, so they can be shared as a whole. Every place that reads these fields has to follow the new path. That includes this file, the list-across-sheets captions that compare pixelSize and frame, and the report-file test that builds a red text by setting its look.

The values under test stay the same. Each salary detail line keeps the bold, italic, underline and colours set by its line id, the amounts keep their colour, and the courtesy link keeps its href. Only the path to them changes. Dereferencing look assumes every prepared text has one, so the existing null checks on the found text still come first. The tests should still pin down that each line gets its own look and not one shared by mistake.